Today the test host's TempFileName always creates the file it names. Some real hosts only hand out a fresh name and leave creating the file to the plugin. Without that behaviour, a plugin's handling of a bare name goes untested. Tests need a way to make the host give names only.

Right now TempFileName makes the file exclusively with mkostemp. It keeps that descriptor in the TempFile record so that DeleteTempFile can tell its own file from another one under the same name. In this header the public Host interface offers LiveTempFiles but has no switch for this behaviour. So I'm adding a setter, off by default, next to LiveTempFiles. Its comment says what changes: no file is made, so the plugin must create one. DeleteTempFile then removes whatever stands under the name, because the host has no file of its own to compare against. I'm also adjusting the LiveTempFiles comment from "made" to "named", since a name alone now counts as live.

In the implementation I keep mkostemp, so the name is still reserved uniquely, and then unlink and close at once, recording fd -1. In DeleteTempFile a missing file (ENOENT) counts as removed. Fixtures need to reset the flag in SetUp and TearDown. Tests should cover three cases: the caller makes nothing, leaves a named file, or holds an unlinked file open. In each, the name is live at once, the delete returns 1, and a second delete returns 0.